The standalone replay driver that feeds corpus directories to a fuzz target ignores any one-time setup the target defines. It also prints its summary on stdout, which a target might silence. Replays should run targets exactly as libFuzzer would, and the summary should always be visible.

Right now main goes straight into walking each argv directory with directory_iterator, calls LLVMFuzzerTestOneInput on each file, counts them, and prints "replayed %zu inputs" with printf to stdout. It returns nonzero when nothing was replayed. libFuzzer calls LLVMFuzzerInitialize before the first input if a target defines one, and this driver never does. So a target relying on that setup runs differently under replay than under fuzzing. The firmware target is growing to use FirmwareUpdate.h and kAppAreaSize, so it may need such setup, though that still needs a look.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it with &argc and &argv only when its address is non-null. Weak linkage means targets without it still link, and I don't need a second driver or a build flag. The directory loop still reads argc/argv after the call, so if the target edits them the loop sees the edited values. I'll move the summary to stderr, because a target that silences stdout in its setup would otherwise hide it. To test, I'd run a target both with and without the initializer, and check that the count still appears on stderr and that the exit status stays the same.